The program's entry point does nothing except print "VERuzudive" and exit. It does not start the application. The pieces for start-up, the windows, mail, FTP transfer, printing and the logger link need to be joined into a real executable. That executable should show the splash and main window, read its switches from the command line, and end with the exit code that start-up decides. It must also run on a server with no display, for example from a scheduler in automatic mode. In that case any message it cannot show should still reach the operator through standard error and the error log.

Today main prints the product name with puts and returns 0. Nothing the project has built is reached from the executable: the host, the logger link, mail and FTP controls, the printer, the App object, and the Main start-up routine. The program needs a real entry point that creates the concrete platform services, hands them to App, runs Main, and then runs the Qt event loop.

Start-up order matters. A QApplication has to exist before any window or Qt service, so I create it first. Before that I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If there is no display and no platform has been chosen, I set QT_QPA_PLATFORM to offscreen so a scheduled run on a server does not fail at launch. I also turn off quit-on-last-window-closed. A restart closes the main window before it opens the next one (the tests expect a fresh window), and Qt must not end the program in that gap. The program ends only when the host says it is ending.

The command line gets some care. The switches are read from the second character of each field, as in "/A" or "-a". On this platform, though, people type the bare letter, as in "veruzudive A". So each argument after the program name is joined with spaces, and a field of a single character other than a space gets a leading "/". A field that already has its switch character, or is longer, passes through unchanged. The executable name comes from the /proc/self/exe link, falling back to argv[0] and then to "veruzudive", and keeps only its stem. The program folder comes from findProgramFolder, given argv[0].

Unattended runs are the subtle part. When the platform is offscreen and the app is in AutoMode, nobody can answer a message box. I give the host a predicate for exactly that case and a sink that writes the text to standard error. The sink also appends a line to veruzudive.log in the program folder: the date from formatDdMmYy, the time of day converted to milliseconds and formatted by msToTimeText, then the text, ending in CRLF. If that append fails, I report it on stderr rather than losing it quietly. The predicate reads AutoMode when it is called, not once at start-up, because Main sets AutoMode only after it parses the command line.

After Main returns there are two paths. The tests show that a failed start, such as a damaged VERuzudive.ini, sets exit code 1 and leaves no main window. In that case I return the host's exit code at once and never enter the loop. Otherwise I tell the host to end the event loop when the program ends, run QApplication::exec, and return the host's exit code if it is ending, or exec's own result if not.

The wiring in main is hard to unit-test, so the tests stay at the level of Main with a recording shell and FakeHost. They check the call order splash, close splash, show main window. They check the one-second wait, the /a /s flags, a restart that resets the flags but keeps DirMask and keeps the old window alive, and a missing settings file that shows its message even in automatic mode and ends with exit code 1. It is probably also worth a small check that argumentText turns a bare "A" into "/A" and leaves "-a" as it is.